When a document that is checked from its decoded values fails the schema, the error position is currently found by composing the whole text again. For large inputs that one position costs far more than the text itself. The position should come cheaply while staying exactly the same.

Today validate_decoded_against_schema checks the decoded values directly when they stand for the composed tree. That means no alias, merge key or tag was seen, among other conditions. On a failure it falls through and composes the text again, only to look up one node by the failure's steps. A whole tree just to report one line and column is wasteful. Instead I can walk the tokens up to that node with a locator in schema/locate.hpp. The locator may return nothing where the tokens cannot settle the position. In that case I keep the existing path of composing and finding the node, with no second validation. Items have to be counted as the composer counts them, so an empty block "-" item must be treated the same way. I therefore move closes_dash_item out of the composer's anonymous namespace into a shared constexpr helper.

The test hook needs a second counter for failures located from the tokens. set_composed_schema_road_for_test now returns both counts, and the Python entry returns a pair with its docstring updated to match. The header comment also changes to describe the new road. Tests should check that the reported line and column match the composed-road result, including for empty dash items and nested sequences. They should also check that the located count rises on the fast path and stays flat when the locator declines.